The 客户回款 screen, like the 明细账 and 客户对账单 screens, builds its own period query panel, hides the base screen's unused parts, fills the customer list and implements 导出Excel with its log row separately. This repeated setup drifts between screens. All period-list screens should share one setup for the panel, the partner and owner lists, export logging and the initial list, with no change in how each screen behaves.

Today Tfrm_xshk derives from TMb_Public_Unit and declares its own PeriodQueryPanel* Panel4. It overrides UnusedParts to hide the product, price and quantity boxes, djdb, sldb and LbButton3, and overrides LbButton7Click for the export. Its constructor sets the object name and ExportFileName by hand and places entry widgets with moveEntry, setLabelText and addEntry on m_entryPanel. Tfrm_mxz and Tfrm_khdz carry nearly the same code. I am moving Tfrm_xshk onto a shared PeriodListScreen base. That base takes a Setup with the object name, title, panel title, partner and owner labels, docked flag, offset, the partners SQL and the list of parts to hide. The base owns Panel4 and LbButton7Click, which calls ExportAndLog(ExportModule()), and FormCreate fills the partner and owner lists.

Keeping per-screen overrides would leave the copies to drift apart, so the header drops Panel4, UnusedParts and LbButton7Click. It declares RefreshPartnerLists so the customer box on the entry panel is read again together with the one on the period panel. The constructor moves to m_entry->move and add. Edge cases: the panel stays undocked at offset (24, 24). FormCreate must still call the base so the lists and the all-records query open. A test should check that Panel4 is built with the 客户名称 and 经手人 labels, that the listed parts are hidden, and that 导出Excel writes its log row.